Some menu commands — the cell dialog, creating a new cell, and sending a selection backward — can still be chosen even though they are not supported in this build. They should be always disabled like the other unimplemented items, so choosing them does nothing instead of reaching unfinished handling.

At present AlwaysDisabled returns true for a fixed list of command IDs: export, timing, palette, several tools, the cell window, and others. Anything not on that list counts as enabled. IDM_CELL_DIALOG, IDM_NEW_CELL and IDM_SEND_BACKWARD are missing from it, so they pass through. The fix that fits the existing structure is to add them to that same switch rather than check them in the command handler, which keeps one place deciding what is unavailable. Menu state is probably also driven from AlwaysDisabled, but I still need to confirm that.

OnCommand in the other file changes with this. It currently bails out on AlwaysDisabled(id) except for IDM_CLOSE, and then dereferences canvas_ unconditionally. It will now return when canvas_ is null or the command is always disabled, and the IDM_CLOSE exception goes away. I should make sure IDM_CLOSE is not in this switch and that closing still works without a canvas. A test should pin down that AlwaysDisabled returns true for the three new IDs and still returns false for IDM_CLOSE.